When the jukebox is closed while a song is playing, the next start selects that song again but leaves it stopped. Pressing Play then starts it from the beginning and jumps to the saved place, so the opening can be heard. Until then the window shows no position, and the earlier play may be counted a second time. On restart, the song should already be paused at its place, with the position label and bar showing it. Play or Space should continue it silently from there without counting it again. If the song's file is missing, start normally and show no message.

Today `ResumePoint::Restore` reads the saved song number and position from the settings file. It keeps the number when it lies within the queue and remembers the seconds. It then waits on the engine's `PositionChanged` signal. Once a song's length is known and the current queue index is still the saved one, it calls `SeekToSeconds`. So nothing happens until the user presses Play. The engine then starts the song from frame zero, with its usual start handling, and only afterwards seeks. The current test pins exactly that: a click on Play followed by a `Sought` signal near six seconds.

That order is the cause of every symptom. The start of the song reaches the output before the seek. The window has no position to show until playback begins. The normal start path probably counts a play as well. The saved index is also never checked against the file on disk, so a deleted song would be handed to the player and would probably produce an error prompt.

I would rather ready the song in the engine than keep patching the wait-then-seek dance. I plan a `CueSong(index, seconds)` that stops the player, checks the file, and sets the current entry and file. It opens the song at the place at the user's volume with no fade-in, then leaves it paused with `paused_` and `playDownAtPause_` set. `Button_Play_MouseDown` can then continue it like any pause. It returns false for an external player, CD mode, an out-of-range index, a missing file, or an open that fails, and it shows a message only when the RealAudio status cannot be read. With the song readied inside `Restore`, `ResumePoint` can drop its signal connection and its stored index and seconds.

Each back end needs its own support. For the pipeline I want a `Cue` beside `Play`, both going through a shared start routine. That routine sets the length, clamps the position to the song, and arms the seek and the pause under the mutex before the thread runs, so no sample reaches the sink until `Resume`. The MPEG path seeks by the fraction of the duration, which needs the duration to be known after open. The RealAudio path opens, seeks in tenths of a second, and must show its status at once. For that I will pull the status reading out of `PositionTimer_Timer` into a helper that returns whether it succeeded, and keep the timer's end-of-song check there.

The edge cases are a negative saved position, which I clamp to zero, and a position past the end, which gets clamped too. The cued song must not announce itself, so `SongStarted` should fire only when Play continues it. I clear `newSong_` for this; I should confirm that this flag is what drives the counting. I also still need to check that the window reflects the engine's paused state and its position label on load.

In the window test I want several things pinned. After load the engine is paused, not playing, and on the saved file. The label reads `0:06/0:10` and the bar sits near 0.6. The play count is unchanged, and the position holds steady while paused. After `mnuPlayPause` it plays on from past six seconds without the count moving. A song stopped at the end is not resumed. A deleted file gives no pause, no current file, row zero, and no messages. An engine test with a counting sink should show that nothing is written and no song is announced until Play.